The target reach replay's trajectory view draws one ring per target. Targets keep coming back to the same places, so later rings sit on top of earlier ones, and you can't tell how often a place was tried or how each try went. Repeated attempts at one place should all stay readable. A stored record claiming a huge number of targets shouldn't make drawing unbounded.

Today the player collects every "target-start" into m_targets and exposes them through allTargets(). The scene's renderTrajectory walks that list and draws a full ring for each target. It stable-partitions failed targets to the end so a failure stays on top. That keeps a failure visible, but successes and untouched attempts at the same place still hide each other, and the count of attempts is lost. The grouping belongs in the player, not the scene. I'll add targetPlaces(), which groups targets by exactly equal x and y, keeps places in the order of their first target and attempts in start order. The scene can then split one ring per place into parts, one per attempt, or one per outcome when there are more than 24 attempts. Exact equality is fine because positions come straight from the payload, probably from a fixed set.

Grouping with a linear search is quadratic, and prepare() trusts however many starts a record holds. So I'll cap starts at kMaxTargets (500) in prepare(). Starts past the limit are skipped, which leaves their later success or failure events unmatched. The header comment has to mention the cap. The tests should pin down the following. Grouping keeps the first index, the outcomes in order (Reached, Failed, None), and a separate place for the distinct position. With 5000 distinct targets, exactly 500 remain, the last one has index 500 and is Reached, and there are 500 places.